The analysis result headings read badly in English. When the interface is English, the zeros, extrema and intersections headings are assembled from separate Chinese fragments ("没有", " 个" and a noun), so the English output cannot agree with the count. It ends up with things like "1 zeros", or an awkwardly joined "No" phrase. The headings should read naturally: "No zeros", "1 zero", "2 zeros", "1 extremum", "3 extrema", "No intersections", "1 intersection". The Chinese wording should stay as it is today. These headings are the first line users see for every analysis.

Today Heading receives the thing being counted as an already translated noun, `what`. It glues the phrase together itself. With no results it uses a translated "没有" followed by `what`. With results it uses the number, a translated " 个" and `what`. ZerosReport and IntersectionsReport pass "零点" and "交点" with the "count" disambiguation, and ExtremaReport passes "极值点". In Chinese this works because the noun never changes with the count. In English there is only one translation per noun, so the same word appears after 1 and after 7, and the "没有"/" 个" pieces have to be translated separately, outside the noun they go with. The root problem is that the sentence is split apart before it reaches the translator.

My fix is to hand the translator whole phrases. Heading takes two source texts instead of a noun: one for "none", such as "没有零点", and one for "some", such as "%n 个零点". The second goes through QCoreApplication::translate with the count as the n argument, so Qt's numerus handling chooses the English singular or plural and substitutes %n. I want the empty case to be its own text rather than relying on %n with n == 0. "No zeros" reads better than "0 zeros", and it matches what the Chinese already says. The parameters are plain const char* because translate needs the untranslated source to look up the entry. I considered keeping the noun and bolting on an English-only plural rule in code, but that would hard-code English grammar into the report builder. Having separate full strings per report keeps each language free to phrase it its own way.

The rest of the heading stays as it is: curve names, " (", the x letter, " 从 ", " 到 " and the number formatting. The report titles ("零点", "极值", "交点") and the line bodies also stay unchanged.

Other pieces have to change along with this. The translation catalogue needs numerus entries for "%n 个零点", "%n 个极值点" and "%n 个交点", with singular and plural English forms. It also needs plain entries for the three "没有…" texts. The old entries for "没有", " 个", "极值点" and the "count"-disambiguated "零点"/"交点" probably become unused. Because the source texts now reach translate through variables, I need to check that the string extractor still picks them up. If it does not, they have to be marked for translation or added to the catalogue by hand. The test file also needs to include the results dialog header so it can call the report builders.

A test should pin down the full English heading for zero, one and two zeros, so that "No zeros", "1 zero" and "2 zeros" all appear with the surrounding "(x from -1 to 1)" text intact. It should also check "1 extremum" against "3 extrema", since that plural is irregular. For intersections it should cover both the empty case, including the " and " join between the curves, and the singular case.